The update session carries its own pass-through members for the firmware archive: the list of receiver images, loading one of them, the archive itself and the unit firmware count. These repeat what the image choice already offers. The session should expose its image choice as one accessor, so its public surface shrinks. The test helpers that pick archive images need to follow.

This test helper builds a static TArchive once. It walks S.ArchiveImages() looking for a name containing ",MC-GG,", and keeps that name with the last four characters cut off as Required. It loads Required + ".bin" through S.LoadArchiveImage, copies *S.Image(), and takes S.Archive() and S.ArchiveLabel(). The session is being slimmed: the forwarding members over FImages go away, and callers reach the image choice through S.Images(). The listing there is named ReceiverImages(), which matches what the startup test calls the .bin items in archive order.

So the helper changes to S.Images().ReceiverImages(), S.Images().LoadArchiveImage() and S.Images().Archive(). Image() and ArchiveLabel() probably stay on the session, since the other callers still use S.Image(), so I leave those two calls alone. The filter, the suffix trim and the load stay exactly as they are. The startup tests, which pin the image list and the unit firmware count of 10, and ChooseImage elsewhere move to the same accessor. If the shared fixtures still pass, the move kept behaviour.